When the comparison reads the attachment records of a store, the amounts come either from a cache that a job builds on demand, by reading every line of the file a second time, or from the lines themselves. Which of the two is used depends on a guess about how many lines the job will read. The split makes the first large comparison pay for a full pass over the file that the import already made, and it leaves two reading paths to keep consistent. Every store should already have its amounts, substance and unit at hand once it is imported, and the reader should use them without any preparing step.

Today CHikakuLineReader takes the job store in its constructor, and callers have to call Prepare(store, lines) first. Prepare decides whether to build the store's CMatterAmountCache through MatterAmountsInJob(job), or to use it if BuiltMatterAmountsInJob already returns one, and it records the pair in m_caches. Read then dispatches through CacheOf to either ReadCached or ReadFromLine. The build is a separate chunked pass over the mapped file, with its own page-release budget and cancel checks. The import already walks every attachment line once, so that pass repeats work. It also forces the share-of-records heuristic and the job reference onto the reader.

The other half of this work has the import keep what is needed per line: a MatterLine carries a CKeptMatterLine, ReplaceMatterIndex takes the kept lines in record order, and the store owns a CMatterAmountCache by value that is always present. Given that, the reader no longer needs the job, the Prepare call, the cache map or the two private read paths. It can take a default constructor, and Read goes through the store's kept amounts. It reads the line only for what they do not keep, which probably still includes the number as written and the name, and any record whose line has been set again, since the kept data no longer describes it. I keep SplitLine, m_text, m_fields and m_pages for that fallback, so the page budget still applies to what the reader maps. The forward declaration of CMatterAmountCache can go, because nothing in this header names it any more. Every caller that constructed the reader with a job and called Prepare has to be updated. I still need to check where those callers are.

The test should read every record twice: once through what the import kept, and once after setting each record's offset index value again so that the reader has to go to the line. Both passes must give the same number and amounts.